Bringing the player window to the front is handled by MainWindow, but it has to reach into WindowModes to work out which window the user actually sees: the normal window, or the floating one in transparent mode. That choice belongs with the mode code. The behaviour should stay exactly the same: the visible window is shown and raised, and any open modal box stays above it.

Right now MainWindow::bringToFront asks modes_->transparent() whether transparent mode is active. If it is, it takes floatingWindow(); otherwise it uses itself. It then calls showNormal, raise and activateWindow on that widget, and finally raises and activates QApplication::activeModalWidget() if there is one. MainWindow therefore knows about TransparentMode's internals only to choose a window. WindowModes already holds transparent_ and the frame's window (f_.window), so I'll move the whole body into a public WindowModes::bringToFront. MainWindow then just forwards to it.

In the mode file, &f_.window takes the place of `this`, and I need the QApplication include for activeModalWidget. The header gets a declaration with a short comment. The edge cases stay the same: with no modal box open, only the shown window is raised. In transparent mode it is the floating window that gets shown, not the main one. A test should check that the floating window comes up when transparent mode is on, and that an open modal box ends up above whichever window is shown.